Three of the module's cylinder-geometry source files each carry their own private copy of the same angle-wrapping helper. Copies like these drift apart over time. There should be one shared definition of how a turn between two directions is normalized, used by all of them.

Each file now defines its own wrap_angle in an anonymous namespace. The copies are identical: they subtract 2π while the angle exceeds π and add 2π while it is at or below −π, which lands the result in (−π, π]. In this file, unwrap uses it twice. Once it accumulates each ring point's angle after the first onto the running theta. Once more it closes the ring back onto the first point's angle. The other copies serve the edge-crossing search and the face-measure turn sum.

geometry.h already holds qo_pi, qo_nan and qo_is_nan, and every native part includes it, so that is where I put an inline qo_wrap_angle. I also update its header comment. I keep the while loops exactly as they are rather than switching to fmod/remainder, because the boundary convention (π kept, −π mapped to π) must not change. NaN input still passes through unchanged, and the edge-crossing code relies on that when it checks qo_is_nan(turn). A test should pin the values at ±π and at multiples beyond them.